kvtProc has no way to search by name. To find which process holds a given file, event or DLL, you have to dump every handle and module table and scan it by eye. I want a /find command that takes a text pattern, optionally limited to a pid or filename, and lists the handles and modules whose names contain that pattern. Running /find without a pattern should fail with a clear message and do no search.

This texts file holds the banner, the usage table kUsageLines, sized 10, and the license lines. Its header declares them extern with matching sizes. Help text comes from iterating that array, and the usage describes /list, /kill, /modules, /handles, /csv and /xml. Once /find exists, the usage needs a row for it after /handles. The array grows to 11, and the extern in the header has to change to match or it won't compile. The row keeps the same two-column layout as the others, although the long left side overruns the alignment.

I also need the message for a missing pattern. The dispatcher checks this next to the /csv–/xml conflict and writes it to stderr before anything runs. I'm defining it here as kFindUsage so the text lives with the rest, and it says plainly that nothing was searched. The other copy of the usage, built as one string with \r\n, has to get the same row and the same message so the two stay identical. A test should check that the usage lists /find and that a bare /find prints this exact line and exits 1.